A points.txt with a single edit point builds nothing but silence as long as the longest take, and an edit list that mixes sample positions with times is not refused. Both should stop the run with a clear message naming the fault.

Today the list checks catch only an empty list (kNoEditPoints), a list that is not plain text, edits with no take name, out-of-order edits and invalid times. A single point forms no segment and leaves nowhere for the tracks to end, so it needs its own fault, kOneEditPoint, placed beside kNoEditPoints. Edits can now be given as sample positions as well as times. A list that mixes the two cannot be ordered one way, so I add kMixedTimes beside kInvalidTime. Its number is the first mixed edit, counted from 1, like the other per-edit faults.

kWindowOutside goes away. The crossfade builder no longer produces refused-crossfade operations, so nothing raises that fault. Its CrossfadeNote helper and the reporter's refusal path go with it. Any remaining uses of it, probably in tests, still need a look. Tests should check that a single point with tracks present yields kOneEditPoint, and that a mixed list yields kMixedTimes with the right edit number. They should also check both message texts.